The connected-users window freezes the program while it asks the server for sessions. Opening the log tab is worse: large daily logs can take a long time to show up. If the session query fails, the user sees only the bare driver text.

The list columns also look wrong. The start time is cut off, and the port column stretches across the leftover space.

The window should stay responsive while it reads. A day's full log should appear at once. Failures should explain what could not be read. When the log name points at something that is not a proper log, the user should get a warning instead of a silent skip.

Today `Form_Load` calls `sesionesConectadas` directly on the window's thread. It sprinkles `events::pump()` before and after the query to keep the screen alive. On failure it hands the raw `error` to `dialogs().message` and closes the dialog.

The log tab in `TabUsuarios_Click` does the same, and in several steps. It asks `carpetaBitacora` for the folder and `archivoBitacoraDelDia` for today's file, then reads every line with `leerBitacora`. It then creates one `QTreeWidgetItem` per line, with a pump after each. So the cost grows with the log's size, and the tab stays half-built while lines trickle in. A file that cannot be read silently ends the switch, which I keep as it is.

For waiting I want the same shape the report forms are moving to. A `GuardiaVentana` scoped around the work holds the window, and the work itself runs through `conPlazos(kPlazosInteractivos, ...)` instead of on the window's thread. That makes the manual pumps unnecessary, so they all go, including the trailing one after `TabUsuarios->setEnabled(true)`.

For the log I don't want to turn hundreds of thousands of lines into `QString`s up front. The monitoring side can hand back a `Bitacora` from `bitacoraDelDia(hoy)`, which does folder, file and read in one call and keeps the bytes. A small item subclass, `LineaBitacora`, holds a `shared_ptr` to it plus a line index. It answers `data()` for column 0 in `Qt::DisplayRole` by asking `linea(i)`, so text only gets built for the rows the list actually paints. The `shared_ptr` keeps the bytes alive as long as any item does.

I build the item list inside the off-thread lambda too. The items have no tree yet, so they should be fine to create there, though that is worth confirming. Then `addTopLevelItems` puts them in, wrapped in `setUpdatesEnabled(false/true)`.

The `Bitacora` carries an `estado`, so the branches become a switch over its values. `SinArchivo` keeps today's message with the date. `Rechazada` is new: it shows a warning with `motivo` and does not read the file. `NoLeida` stays silent, and `Leida` refills the list.

If the result carries an `aviso`, it goes in as the first row, which is why I reserve `lineas() + 1`. Ownership needs care here. On `Leida` I clear `filas` after handing the items to the list. The `qDeleteAll(filas)` after the switch then frees the built items only on the paths that did not use them, and nothing is deleted twice. How `bitacoraDelDia` decides between `Rechazada` and `NoLeida` lives in the monitoring code and still needs a look.

The session failure message goes through `err::textoParaUsuario` with a sentence saying the list of connected users could not be read, in line with the other forms. For the columns, I turn off `setStretchLastSection` so the port column no longer stretches over the leftover space. After filling the list, `AjustarColumnas(ListUsuarios)` sizes each column to its header and texts, so the start time is no longer cut. The added includes cover the error helpers, the guard and the SQL side.

Tests should pin down a few things:
- `LineaBitacora` returns line `i` only for column 0 in display role and defers to the base class otherwise.
- A `Rechazada` result shows the warning and leaves `ListLog` untouched.
- A `NoLeida` result shows nothing and leaves no items behind.
- A `Leida` result replaces the previous contents, with the `aviso` row first when one is present.
- A failing session query yields the wrapped message and closes the dialog.